The source no longer matches the project's formatter. In the Options struct, the trailing comments on the WebRTC wrapping fields and on the late-packet fields start at different columns, and one of their neighbours sits further out. In rtx_packets, the line that builds the RTP timestamp runs past the column limit. A format check or formatter run therefore flags or rewrites these lines, which adds noise to unrelated work. The file should be formatter-clean, with no change in behaviour.

The comments after red_pt, rtx_pt, ulpfec_pt, flexfec_pt, audio_red_pt, late and late_by sit at two different columns. The silence_at/silence_sec line just below has its comment further out. The formatter aligns trailing comments across consecutive lines, so every one of these comments should start at the column set by the longest declaration in the run, silence_at. I am only moving whitespace, so the names, defaults and comment text stay the same.

In rtx_packets, the assignment to s.timestamp combines p[4] through p[7] into a big-endian 32-bit value and is too long for one line. The formatter's usual form breaks after the equals sign and puts the whole expression on the next line, indented. I could pull the expression out into a helper, but that is a code change, and this task is formatting only. The parentheses, the shift amounts and the uint32_t widening stay exactly as they are, so the timestamp the RTX packet carries does not change.

Other files need the same treatment where they break the column limit, for example the drop_for_memory message, the unwrap_stage signature and the loop in print_hints. The best way is to run the formatter over the whole tree and keep only whitespace changes. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.